The refresh command clears a folder's cached messages with raw SQL it writes itself, so the SQL for the messages table ends up split between the command and the store. Clearing a folder's message rows belongs in the store's message-cache API, beside the other message operations, so that callers stop writing their own SQL for it.

Today the refresh command has its own `clear_folder_messages`. It prepares a `cache_sql::Statement` with a DELETE on `messages` for the account and folder, binds the two texts and runs it. Every other write to the messages table already lives in the store file, next to `kDeleteOne`, `kCountDown`, `kPurgeMessages` and the rest. I want a `cache_clear_folder` there that reuses the existing `keyed` helper, which prepares a statement with the account and folder bound, so the binding matches its neighbours. The command then calls that function instead of owning SQL. This fits the larger move of the refresh helpers out of the command into a store refresh unit.

The new function deletes only message rows. The folder row and its total and unread counters stay, and the header comment says so, just as `cache_follow_flags` leaves the counters to the caller. It runs as one statement, so it opens no transaction. A test should check three things: clearing one folder drops only that folder's rows for that account, it leaves other accounts and other folders alone, and it leaves the folder row's counters unchanged.